Class objects currently enrol themselves in a process-wide list during static initialisation. A library therefore cannot state which classes it serves, and the test program picks up whatever factories happen to be linked in. Each library should declare its own set of classes, installed explicitly. The factory test must then still find the command class and see the module held while a client keeps the class object.

At present, every COleObjectFactoryExEx links itself into g_firstFactory in its constructor and unlinks itself in its destructor. GetClassObject walks that list. The command class's factory is a global in the class's own file, and the two shell handlers' factories are globals next to the registration entry points, so which classes exist depends on what gets linked. I'm moving to a table of ClassTableRow entries that builds its factories, plus a module table pointer that the library's DllMain sets. When no table is installed, the free GetClassObject returns CLASS_E_CLASSNOTAVAILABLE. That means the test in ClassObjects, which relied on the static factory being present, now gets nothing back.

In the test I'll build a one-row table for CLSID_Taskel using CTaskel::CreateInstance, and install it with a small RAII struct that clears it on scope exit. The cleanup matters because later tests must not see a dangling table. The test still asserts that GetClassObject succeeds and that CanUnloadNow reports S_FALSE while the factory is held. The code that creates command objects should probably call CTaskel::CreateInstance directly rather than going through the class object.